Queries can now match variable-length (quantified) edge patterns such as -[r*1..3]->, which bind a variable to a list of edges rather than a single edge. Two parts of the query engine do not handle such bindings. RETURN DISTINCT computes identity hashes only for nodes and single edges. Write clauses such as CREATE or MERGE accept a quantified edge as if it were one edge to make. DISTINCT should treat two edge lists as equal when they hold the same edges in the same order. A write pattern with a quantified edge should be refused with a clear message.

Today identity_hash assumes a Cell is either a node, hashed by type_hash of its type, or an edge, hashed from its EdgeRecord. A Cell bound by a quantified edge is a third kind. The cell code keeps it as a flat tuple of object pairs, and each pair's first item is the edge record's object. Calling edge_record() on such a cell is wrong. So identity_hash needs a branch for is_edge_list(). It walks list_size() entries, reads the EdgeRecord at tuple position 2*k, and folds each edge's hash into a seeded running hash. Order matters, which matches same_identity comparing the terms position by position.

In distinct_positions the per-column part already adds is_edge() so that a node and an edge with colliding hashes land apart. I add 2*is_edge_list() as well, so the three kinds add 0, 1 and 2 and stay distinct. Hashes only pick candidates; same_identity still decides equality, and it already rejects lists of different length. An empty list hashes to the seed and compares equal to another empty list.

For writes, concrete_path turns a pattern into edges to create. A quantified edge (e.hops set) stands for a path of unknown length, so there is nothing concrete to make. I refuse it first, before the checks for a missing variable or a missing type, so the message names the real reason. Tests should pin down DISTINCT collapsing equal edge lists, keeping lists that differ in order apart, and CREATE with a quantified edge raising this message.